When a replayed or imported event has a bad `meta` member, the error only says "bad meta", not which member failed. The meta checks also cannot consult the current state, and recorders see only the meta object, not the event it belongs to. Each area should be able to check and record its own facts.

Today `malformedMeta` takes only the meta Json, so a check can test a value's shape but never whether it names something the state knows. `recordMeta` likewise gets only the meta object, so a fact that depends on the event's seq, date, type, lines or moves cannot be recorded. In `malformedMember`, any failure collapses to "meta", which makes a broken chain hard to diagnose. I want each area (money first, with `lockThrough`) to declare its members as entries: a name, a soundness check that gets the state, and a recorder that gets the state plus the whole applied event. `meta.cpp` then only lists the areas. The alternative, a growing if-chain inside `meta.cpp`, would pull every area's rules into one place. Members no area declares stay unchecked, as the header promises.

This needs more than the header. `engine/event.h` gets an applied-event view: seq, date, type, lines, moves and meta. `applySealed` takes that view instead of the bare meta. `malformedMember` takes the state and returns an owned std::string, so it can report "meta." followed by the member name. `appendVerified` builds the view from position and the parsed members. The sealing path that calls `applySealed` probably needs the same update, which I still need to check. A test should replay an event whose `lockThrough` is not a day and expect "bad meta.lockThrough". It should also check that a valid day lands in `lockedThrough` and that an unknown member is left alone.